In the locality and criteria catalogue windows, the "Tên gọi" (name) column does not fit the window. It is sized once, when the window is built, so it stays too narrow or too wide after the dialog is shown or resized. The name column should keep filling the space left beside the other columns.

Right now udeDiaphuong and udeTieuThuc each set the "ten" column width in their constructors to qMax(100, g->width() - 140) or qMax(100, g->width() - 120). At that point the grid has not been laid out, so width() is probably a default value and not the real width. Nothing updates the column later. Putting the fix in the shared CatalogueWindow base is cleaner than repeating it in each subclass. The base class takes a per-window pixel offset (140 or 120) in its constructor and overrides resizeEvent. After calling QDialog::resizeEvent, it sets "ten" to qMax(100, m_grid->width() - m_nameOffset). The subclasses then only add the column with a placeholder width of 100.

The guard columnIndex("ten") > 0 skips windows that lack the column. It also skips the case where "ten" is the first column. That is acceptable here because "ma" always comes first. A test should resize the dialog and check that the "ten" width tracks the grid width less the offset, with a floor of 100.

The same work also adds a setCaptions() call to udeTieuThuc, and a guard so that save and generateCodes do nothing while no group is chosen. This matters because an early click can happen before loadGroups has chosen a group.